Two cover-fetching tests need a connection that is refused. Today they get one by starting a fake site, reading its origin and letting it shut down. The freed port can then be claimed by another test's fake site running at the same time. When that happens the request connects to a live server instead of being refused, and the tests fail for no reason, or pass for the wrong one. These tests should get a refused connection every time, whatever other tests run alongside them.

The two tests are ARefusedConnectionEndsTheLoopAndTheFileIsStillRewritten and ARefusedFortniteRequestIsLoggedWithTheClientsText. Each builds a FakeSite in an inner scope, copies its origin into a string, and lets the site go out of scope. That leaves a port that nothing holds. The tests then point the Steam origin, or the Epic host list, at that port and expect a refused connection. But the port returns to the kernel's pool. Another fixture's FakeSite, probably running in parallel or created within the same run, can be handed the same port. The "closed" origin then answers, and what the tests assert about refusal no longer holds.

The fix is to keep the port held for the whole test while nobody accepts on it. I'll add a small RAII class, RefusingPort. It opens a loopback TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port zero, and uses getsockname to learn the port it was given. It never calls listen. On Linux a connect to a port that is bound but not listening gets a reset, so the client sees a refusal. The bind keeps the port reserved until the destructor closes the fd. I could have kept a FakeSite alive and made it drop its connections. That would bring in a server thread and would only look like a refusal. A bound socket that never listens is simpler and gives the real error. The class is non-copyable so the fd is closed only once. If socket, bind or getsockname fails, the constructor throws, and the test fails clearly instead of using a bad origin. The file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

Since this is now a true refusal, the Fortnite test's check that the logged text matches the client's own text should still hold, because both requests hit the same refusing port. The port is held for the whole test, so the request made by hand later in that test also sees a refusal. I won't change any of the assertions.

Other code around the HTTP fetch helper is changing as well: the status is now taken from the head callback, not from the stream's return value. That shouldn't affect these refusal paths. Still, I should check that a connect error is still reported as an HttpError and doesn't come back as an Answer with no status.